Today only a list view frame can save and restore its grid layout: which optional columns are shown, the column positions and widths, and the sort order. Only the frame knows how to apply the "Колонки" check states to the grid. Other screens that host a grid, such as catalog windows, cannot keep their layout between sessions the same way. They also cannot print the grid's table or one row's card without duplicating that logic. I want any grid to get the same layout handling and the same two prints, reading back exactly the settings keys it writes.

Right now TBaseViewFrame owns all of this as member functions. SetColumnsVisible walks m_toggles, pairs of OptionalColumn and QAction, and shows each column by its checked state. ReadIniFile reads the Show_Column_ flags, then Position_Column_ and Width_Column_ for every column that is movable and has an iniName, and then the sort. All of it is tied to MainQuery, Grid and IniSection. I want to lift this into free functions that take an IniFile, a section, a TDataGrid and a list of toggles, and read the columns through grid->model(). A non-frame host can then reuse the logic unchanged.

The toggles need a form that does not depend on OptionalColumn. I'll use a small struct holding the column name, the ini name, the default and the action, and the frame builds that list from m_toggles in a Toggles() helper. The writer mirrors the reader key for key. It writes positions before widths and then calls SaveGridSortToIni, so a list reads back exactly what it writes. The width bound of more than 0 and less than 10000, and the silently ignored out-of-range position, must survive.

For printing, one function builds the table data: the shown columns in their order, long captions, and every row. Another builds a row's card, which shows every column except the is_del flag, hidden ones included. A test should round-trip a layout through write and then read, and check that the card leaves out is_del but keeps hidden columns.